The foreground/background swatch and the recent-colours control sit next to an image view, but they do not follow that view's colours. When the dropper picks a colour, or anything else changes the view's foreground or background, the swatches keep showing the old colour until something else happens to redraw them. Controls that pick colours also have no working route back to change the view's colours.

The colour controls should read their colours from the view they are attached to. They should redraw as soon as either colour changes, so that a dropper pick shows in the foreground swatch at once.

Right now setForeground and setBackground in the view only store the value in v->foreground or v->background and return. Nothing in the view tells anyone the colour moved. The fg/bg item and the MRU item in the colour utilities each hold a view pointer, but they have no way to get the editor or the current colours from a vimgedview, and no way to set them. Nothing invalidates them either. So a dropper pick updates view->foreground while the swatch beside it stays stale.

I will give the colour side a small table of operations keyed on a plain vdialogItem: get the editor, get the foreground, get the background, set the foreground, set the background. The view installs that table through vimgedutilsSetViewOps. Doing it this way keeps the colour code free of the view's internals and avoids a dependency in both directions. I install the table from commonInit, so any view that exists makes sure the operations are there. Installing repeatedly is probably harmless, since it sets the same constant table each time, but I should check that vimgedutilsSetViewOps just stores the pointer. The setters in the table go through cls(view)->setForeground and cls(view)->setBackground rather than writing the field directly, so subclass overrides still apply.

When a colour is set, the view walks its owner item list. It picks out items whose class is the FgBg or MRU item class and whose view field points at this view, and calls vdialogInvalItem on those that are open. A view with no owner list returns early. Setting the same value again returns before any invalidation, which avoids pointless redraws and any loop if a control writes the colour back while drawing. Controls attached to this view in some other list will not be found. That is probably acceptable for now, because the controls normally share the view's dialog.

The test should create an FgBg item, attach it to the view, and append it to the dialog. It then puts colour 12 at a cell, picks that cell with the dropper, and checks that view->foreground is 12. Finally it grabs the window image and checks that the centre pixel of the foreground swatch equals vimgedviewPixelRGB(view, 12). This checks both halves: the swatch reads the view's colour through the table, and it was redrawn after the pick. When reading the pixel, the row has to be flipped against the dialog height.